Packet headers are built by hand in several places. The encrypt-side cipher module hard-codes the MDC packet's tag and length octets (0xD3, 0x14). It also passes the header module its packet tags as named QELPacketTag constants. Other modules each carry their own copy of the length-encoding rules, and so does the parser on the read side. These copies can drift apart, and a mistake in one of them yields malformed OpenPGP packets. All packet header encoding and decoding should follow a single definition of the format. The bytes written must stay exactly as they are now.

In this file, appendMdc fills the first two octets of the MDC packet from two local constants, kMdcTag = 0xD3 and kMdcLength = 0x14. It then hashes those two octets and copies the digest after them. qelCipherEncryptModuleCreate hands qelAddHeaderModuleCreate either QELPacketTag_EncryptedMdc or QELPacketTag_Encrypted, depending on mdc. The add-header module and the parser each have their own code for new-format and old-format lengths, and the session-key writer has its own for new-format lengths. A shared packet-header facility now takes their place, so this file should use it too rather than keep its own magic bytes.

For the MDC I write the header through qelPacketWriteHeader, using the new-format octet for Tag::ModificationDetectionCode and QELMdcDigestSize as the length. I ignore the returned size because a static_assert pins it down: QELMdcPacketSize must equal 2 + QELMdcDigestSize, and the digest must be under 192. Under those conditions the writer always emits a one-octet length, and the header fills exactly the two octets that hashBytes already covers. If someone ever changes the digest size so that the header would need more octets, the build fails instead of quietly corrupting the packet.

For the encrypted-data header, the add-header module takes a raw tag and builds the first octet itself. So I pass qel::packet::octet of SymEncryptedIntegrityProtectedData or SymmetricallyEncryptedData as constexpr values, and I keep QELLengthType_OneByte and the prefix arguments as they are. I should check whether the old QELPacketTag_ names are still used elsewhere before retiring them. A test should confirm the output is byte-identical to before. The MDC packet must still begin 0xD3 0x14, the digest must still cover those two octets, and encrypted messages, with and without MDC, must still carry tags 18 and 9 and match the earlier output byte for byte.